The event loop's header comment suggests that a handler which waits a second time on its way out keeps up with typing. It does not: fast input to such a handler falls behind. The comment should say so honestly, and the cap on how deep waits may nest should be lower.

Today the loop nests each input in the wait of the one before. When nesting reaches kMostNested, which is 128, it holds outside input back and reports that through holdingOutside(). Once the waits unwind to kLetInAgain, which is 8, it delivers what it held as one burst. The comment says a handler that waits again on its way out lets held input in at that fresh wait. That is true, but it leaves out that the second wait can only begin after everything nested in the first one is over. So the second waits of successive handlers run one after another, not side by side. Input is then taken at most one per second wait, and faster input piles up. I am rewriting the comment to state this limit, and to state that all input still arrives, in order.

I am also lowering kMostNested to 96. kLetInAgain stays at 8. The aim is less nesting depth at the worst point; I am probably trading some burst size for stack headroom, which seems worth it. Tests and any other code that assume 128 still need a look. A test should pin down three things. Nesting never goes past 96. Holding starts at the bound and ends at 8. A handler that waits twice, given rapid input, still receives every input exactly once and in order, even though it lags.